CGame still exposes its level-flow state as loose public fields: the mode and sub-state, the level clock and its limit, the mode's elapsed time, the level number, lives, music state, the level's gem count and the completed flag. Any code, tests included, can read or overwrite them. Tutorial, player data, shop and screens are already separate parts reached through accessors on the game. The level flow should be its own part in the same way, with read access to that state and a deliberate way to set the clock. The flow tests should keep checking exactly what they check today.

Today the board-input and field-event tests read `g.Mode`, `g.SubState`, `g.TimeLeft` and `g.TimeLimit` straight off `CGame`, and they write `g.TimeLeft` to drive the clock. The same test file already reaches other parts of the game through accessors: `g.GameTutorial().TipState()` and `g.GameTutorial().ReopenWhenIdle()`. The quest, save and menu flow tests use `GamePlayerData()`, `GameShop()` and `GameScreens()` in the same way. The level-flow state is the odd one out. It is a set of public members on the game object, and any code can change them without going through the code that owns the mode transitions and the countdown.

I mean to move that state into a component reached as `g.GameFlow()`. It follows the pattern the other parts already use, so the tests read the same way throughout. The other way the code suggests is to add accessors directly on `CGame`, such as `g.Mode()` or `g.TimeLeft()`. That would leave the game class holding yet more state, when the trend is to split it into owned parts. So the state leaves `CGame`, and every read in these tests becomes a call on `GameFlow()`: `Mode()`, `SubState()`, `TimeLeft()`, `TimeLimit()`. In the sibling files the same goes for `Level()`, `Lives()`, `MusicState()`, `LevelGems()`, `ModeTime()` and `LevelCompleted()`.

The writes need care. The tests set the clock to exact values to provoke behaviour. They set 100 and expect a 15-second bonus to land at 115 less one frame. They set 30.5 and then 10.5 to exercise the warning cues, and the test expects the 15-second cue, which the jump passes over, to sound once. They set 0.1 to force a lost level. So `SetTimeLeft` has to be a plain assignment. If it clamped against the limit or touched cue state itself, it would shift the warning counts these tests pin down. I will check that the cue tracking reads the clock each frame rather than keying off the setter. The clamp to `TimeLimit()` on a time bonus belongs to the time-won handling, and the test that a 500-second bonus stops at the limit should keep passing unchanged.

The production side goes beyond these tests. Every place in the game that reads or writes these fields probably needs rerouting: the screens' clock easing, the save and restore of `TimeLeft`, the field's gem count, the music switching. It is worth a look whether anything outside the flow code still writes mode or sub-state directly. If so, it should go through a method on the component instead of gaining a setter just to compile. For now I expose a setter only for the clock, since that is the one value the tests assign.

A few call sites grow past the line length. The predicates that click the lost-life card and then compare the mode or sub-state get rewrapped onto their own lines. The comma-operator form stays as it is, so each poll still clicks before it tests the mode or sub-state.

The behaviour asserted must stay identical. The intro card waits ten seconds for its click. The clock freezes under a tip, under "NO MOVES!", and behind the in-level menu, then runs again afterwards. A ready tip waits for the intro to end. The warnings fire seven times by six seconds. `ModeTime()` starts near zero on entering play. A restored game gets back its saved `TimeLeft`, level and lives. If these suites pass with only the access path changed, the move is faithful. I won't add new assertions for the move itself, since these cover the state's observable behaviour.